A pattern holding a long run of stars, such as "*a" followed by thousands of stars and then "b", should match exactly as "*a*b" does and cost no more to try. A search with such a pattern should not stall on long names. Stars followed by a dot must keep their DOS meaning.

Today the constructor of WildcardPattern pushes one token for every '*'. A star followed by '.' becomes DosStar, and any other star becomes Star. So a pattern like "*a" followed by 9,997 stars and "b" carries thousands of Star tokens, yet it means no more than "*a*b". The matcher probably pays for each of those tokens when it backtracks, and a name that nearly matches is where that cost shows. I'll fold a Star into the previous token whenever that token is also a Star. I'll leave DosStar alone, because it behaves differently around dots and "**." is not the same as "*.". So "a**.b" must still match "a.x.b" and still reject "ab", while "a**b" and "a***b" act like "a*b".

Folding stars does not help a pattern with many letters. I'll also count the Literal tokens once, in the constructor. Each literal uses at least one byte of the name, so a name shorter than that count can be rejected in matches() straight away.

The tests should cover star runs in the table of Windows cases and the long starry pattern, both a match and a non-match. The pause benchmark should probably gain a long pattern whose letters a name can hold, so that every name is tried in full.